Several problems sit in the database helpers. An expiry date that cannot be read counts as "not expired", so a reservation or item with a garbled date never lapses. It should count as passed, with a warning.

A stop that has to finish in time can hang for the full busy wait on each connection it opens. There is also no way to open an existing database for reading without creating an empty file when it is absent.

ISO-8601 parsing is duplicated, and the copies disagree. A column-reading helper is duplicated too. Both should come from one shared place.

Today `open_database` calls `sqlite3_open` and sets a fixed `kBusyTimeoutMs` busy timeout. `isExpired` parses the text with a local `parse_iso8601_time`, and if that fails it logs at INFO and returns 0. A garbled expiry therefore behaves like "never expires", which is the wrong way to fail: something with a date we cannot trust should lapse, not live forever. I will return 1 and log at WARN with "(counts as passed)". Empty or missing text still means "no expiry" and returns 0. The comparison itself moves to `iso8601_time_passed` against `host::station_time()`. That keeps the old "strictly before now" meaning only if that helper compares the same way, which I need to confirm.

The parser here and the one in the OCPP time-text code are separate copies of the same job. That file has its own strptime over the first 19 characters. This one has its own handling of zones and fractions. They can disagree on what a valid date is. I am moving parsing into one shared header, core/iso8601_time.h, and deleting the local copy with its digit helpers. After that, `parse_iso8601_time` is called with just the text, and its new signature and return type in that header need checking. Callers of the old two-argument form elsewhere will have to be found and updated.

For stopping in bounded time, I could add a timeout parameter to every open function. But the stop path goes through code that opens connections on its own, and threading a parameter down all of those layers is invasive. A thread-local deadline is simpler: a scoped `BusyDeadline` on the stopping thread, with `busy_timeout_ms` computing the time left. The value is clamped to between 0 and `kBusyTimeoutMs`, so a deadline never lengthens the normal wait. The guard saves the previous value and restores it on destruction, so guards nest and the innermost wins.

One limit is that the timeout is fixed when the connection opens. A connection opened earlier keeps its full wait, and a long-lived connection does not shrink as the deadline nears. A deadline already past gives 0, which in SQLite turns the busy handler off, so a locked database fails at once. That is the intent.

The read-only open goes through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Before opening, I check for `ENOENT` with `stat` so a missing file is reported quietly through `missing` rather than printed. Any other stat failure falls through to the open, which prints its error like `open_database` does. An empty or null path is not counted as missing; it hits the existing empty-name check. `open_database` itself moves to `sqlite3_open_v2` with `READWRITE | CREATE`, which matches what `sqlite3_open` does. The headers this needs (errno, stat, optional, algorithm) still need a look in the include list.

`column_text` moves here from the transfer store so other readers can share it. It keeps the byte-length read so embedded NULs survive, and returns "" for NULL. The header comments need updating for all of this.

Tests should pin down that `isExpired` gives 1 for unparsable text, 0 for empty or null text, and the right answer on both sides of now. The read-only open on a missing path should return none, set `missing`, and leave no file behind. A past `BusyDeadline` should make a write against a locked database fail immediately. Nested guards should restore the outer deadline, and the full timeout should return once all guards are gone.